The route window tests drive the main window by looking up its combo boxes through their raw design names "Combo1" to "Combo14". They also keep a private copy of the order in which the route tool takes the twelve coordinate lists. Copies of that numbering now sit in several tests and a benchmark, so any change to the main window's inputs silently breaks them. The tests should name the inputs by which location and which field they mean. They should take the shared coordinate order rather than keep their own, and they should follow the main window's renamed compute entry point.

Right now computeRoute walks a local kLists table of twelve numbers. For each one it fetches "Combo%1" and sets its edit text from the caller's list. Combo13 and Combo14 take the start and end names, and then window.Calcs() runs. The same magic numbers also turn up in the file-command test and in the route window benchmark, and the main window header is getting a real description of its inputs. That description is keyed by RouteEnd and LocationField, and inputObjectName maps an end and a field to the objectName. So the cause is plain duplication of a layout detail that only the window should own. Calcs is also being renamed to computeOutputs along with the other commands.

I'll build the fetch from the two route ends in Start-then-End order, using the shared kCoordinateOrder inside each end. A running index pulls the next text from the caller's list. This keeps the existing argument shape: twelve texts, start end first. The callers don't change, as long as the shared order lists the six coordinate fields in the same sequence as the old table, and I still need to check that. I keep the name fields out of that loop on purpose, because they are set separately from startName and endName. The existing route tests are what pin this down: the same input texts must still yield the same computed route and waypoint cells.